When another program is holding the profile file, saving it fails with a generic "could not open for writing" error, or the two writers may step on each other. Saving should notice that the profile is in use, refuse to start, report that specific reason to the user once, and leave the existing profile byte-for-byte intact. Once the other program lets go, saving should work again.

Today the only write failure the profile tests cover is one where the write cannot start. It is forced by placing a directory where the sibling path + ".tmp" would go, and it surfaces as kStreamOpenWrite. Nothing checks whether another process is working with the profile itself. I want the save to take an exclusive, non-blocking advisory lock on the target. If someone else holds it, the save returns and reports a distinct "in use" code instead of blocking the UI or lumping it in with open-write errors. A plain open-write error tells the user nothing actionable. The lock is advisory, so it only guards against cooperating programs. It has to be released when the file is closed so that a later save succeeds.

The stream layer will now report "in use", so other callers can see the new code too. The workbook's SaveRangeAsImage and SaveContainerAsImage go through ReportDocumentError for IWorksheet. There I will map the new code back to kStreamOpenRead, probably because that reporting path expects only the existing codes. Other callers still need a look.

The test should have another holder take LOCK_EX | LOCK_NB on the profile. It should then expect that code to be returned and reported exactly once, and the old text to be unchanged. After close(), a save should succeed and change the contents.